The command-line masking function hides the value after a password keyword only up to the next delimiter. When the value is quoted and contains a delimiter, such as `-password "my secret"`, only the opening fragment is masked and the rest of the password appears in the output, in logs and anywhere else the masked line goes. A quoted value after a keyword, with double or single quotes, should be masked whole, quotes included. An unclosed quote should mask to the end of the line. Splitting elsewhere, and the plain string-masking function, should behave as they do today.

Both masking functions tokenize through `for_each_token`, which runs `strtok_r` over a `strdup` copy of the input and calls a lambda with each token's index. `strtok_r` only knows delimiter sets. In `V_HidePasswordInCmdLine` the token after a keyword is replaced with the mask, but a quoted value holding a space arrives as several tokens. Only the first of them is hidden and the rest are appended verbatim.

The fix is to let the tokenizer treat a token that starts with `"` or `'` as running to the matching quote, across delimiters, and then on to the next delimiter. The catch is that quote handling should apply only to the token right after a keyword. Whether it applies depends on `hide_next`, which is only known after the previous token has been processed. A callback-driven loop cannot take that decision back into the splitter, and `strtok_r` cannot be told to jump past a closing quote. So I am replacing the helper with a small pull-style `Tokens` class. It owns the copy, and its `next(bool quoted)` lets the caller decide per token. It skips runs of delimiters with `strspn`, cuts with `strcspn`, and writes a terminator only after a token is found. That keeps the current splitting for unquoted input. `V_HidePasswordInString` always calls `next(false)`, so it keeps today's behaviour, quotes and all.

Two details come along. First, the copy is made and checked before `Output` is built, so an allocation failure returns null before any output is written. Second, when no token is found, `V_HidePasswordInString` copies from the private copy instead of from `in`. The copy stays whole in that case because nothing has been terminated. This matters when `out` is `in` itself, which the helper exists to allow: by then `Output` may already have touched the buffer. I still need to check what the `Output` constructor writes.

Edge cases to keep straight: an unclosed quote makes the token run to the end of the string, so everything after the keyword is masked. A closing quote followed by non-delimiters, as in `"a b"c`, extends the token to the next delimiter, so the trailing text is masked too. A quote in the middle of a token is not special. A quoted token that does not follow a keyword still splits on delimiters. The mask for a quoted value covers the quotes as well. Separators are still emitted as the whole `delims` string between tokens, and the "keyword came last" path still appends `delims`, both as before.

Tests should cover the following. A keyword followed by a double-quoted value with spaces gives one mask, and the following argument stays visible. The same holds for single quotes. An unclosed quote masks the rest of the line. A quoted argument without a preceding keyword is split as before. `V_HidePasswordInString` ignores quotes. Calls with `out` equal to `in` work both for all-delimiter input and for ordinary input. Existing expectations, such as `*NULL*` not being masked, should keep passing.